When the camera is gone for longer than the reconnection waits, the lost-camera handling switches Measure off. When the camera comes back, Measure is only enabled again. Someone still has to switch it on by hand. That leaves remote peers and scripts out of step with what they set up earlier. After a long loss, measuring should carry on as it does after a short one. If Measure was on when the camera went, it should be on again once the camera is back.

Today handleLostCamera unchecks and disables Measure. When the camera has really gone away (cameraLost) and the watch has not ended, it sets awaitingCamera_ and starts the timer. Once look() finds the camera back, it only re-enables Measure, and only if the device is still connected. Nothing remembers whether Measure was on before, so a long loss ends with Measure off.

I will record, at the moment of the loss, that Measure was checked and the camera went away (not just reported an error). I take this snapshot before the setChecked(false) and compute "away" once so both uses agree. In look(), when the camera returns, I consume the flag. If the controller is still connected, I enable Measure and check it again when it is not already on. If the controller went meanwhile, Measure stays off as before. The flag also has to be cleared wherever the watch stops looking: in the no-hardware branch of look() and in end(). Otherwise a stale value could switch Measure on later. I expose the flag read-only so tests can see it.

A test should hold the camera away past the give-up, at about 34 s into a 20–40 s unplug. It checks that Measure is off and the flag is set, and that remote pulse and script refusals name the camera (the record road's refusal now does this). Then, after the return, Measure comes on by itself and pulses measure the leaf again.